Converting a large GeoJSON file is slower than it needs to be, because the same thread both parses the JSON and writes the output. GeoJSON read from a file should be parsed ahead on a second thread while the run writes. The result must not differ in any way from a run that reads everything itself. That covers the output bytes, the log, record and skipped counts, ignored-item counts, the first line not converted, the held-bytes flag and the line of a read failure. It must hold whether the run reaches the end, stops at the record limit, or hits a broken or empty file.

Today `ConvertCommand::MakeReader` hands back whatever the format's `makeReader` builds, and the run pulls every entry from it on its own thread. For GeoJSON that means the JSON parsing and the writing take turns. I want to wrap the GeoJSON reader in a reader that parses on a thread of its own and passes entries across. Wrapping is better than building threading into `GeoJsonReader` itself: the run keeps talking to a plain `PointReader`, and the wrapping can be switched off with a run option.

I limit it to GeoJSON, to runs with the option set, and to inputs where `files_.IsNormalFile` holds. A pipe's reader may wait, and that waiting shows the window, so pipes keep the single-threaded path. Files are where the large inputs are anyway.

The wrapper has to report more than entries. Counts such as ignored items grow as the parser goes. I think the wrapper needs to notice after each entry whether the total has moved, so that what it reports matches the run's position and not the parser's. Copying the whole `IgnoredItems` struct for every entry is wasteful. So I want a `Total()` on `IgnoredItems` and a virtual `ignoredTotal()` on `PointReader`, which `GeoJsonReader` overrides from its handler without building a copy.

One ordering problem is in `ReleaseReaderAndWriter`. It computes `outcome_.inputHeldBytes` from `open_.input->heldBytes()` before `reader_` is reset. With a reader running ahead, its thread may still be touching the input at that point. So the held-bytes check has to come after `reader_.reset()`, once the reading thread has stopped.

The hard cases are the ones where the parser has gone further than the run. The first is a record limit that falls in the middle of what the parser has already read ahead. The records, `firstLineNotConverted` and the ignored counts must reflect only what the run actually consumed. The second is a limit equal to the exact number of points, where only non-point features follow. The third is a file that breaks after many entries have already been parsed; the failure must arrive with the same line. An empty file must fail the same way too.

The test should run each case twice on the same input, once alone and once reading ahead, and compare the two runs rather than hard-coded values. It compares the result, records, first line not converted, skipped total, ignored LineStrings and features without geometry, `inputHeldBytes`, whether a read failure occurred and its line, and the output bytes followed by the log. Between runs it deletes the output and log and turns the log setting on, so nothing carries over; that needs `<cstdio>` for `std::remove`.

A helper builds a FeatureCollection of N named Point features, one per line, with a LineString after every seventh. It ends with a feature whose geometry is null and takes a tail that closes the collection or leaves it broken. With 2000 features the input spans many read-ahead batches. The cases are: to the end, a limit of 300, a limit of 600 on 600 points, a file broken after 1500 features, and empty input. Each case expects `kFinished` or `kFailure` as its last message.